The main window of this crystal design program has no way to step back through edits, and it never warns about unsaved work: closing the window just ends the program. Users want undo and redo for changes made to the design through the interface, a File menu with open, save, save-as and recent files, and a prompt before unsaved changes are lost. Refused input should also be reported in the window itself.

Today the Body constructor builds the UI, the panels, the file dialogs, the bands and the exports, and connects aboutToQuit to rememberWindowPlaces. closeEvent only emits finishing() and accepts the event, so nothing can stop a close. I am adding a QUndoStack member capped at kUndoSteps. The undo steps work on what a save would write (designText()) rather than on each widget's own signals, because that text already describes the whole design and load can rebuild it. At the end of the constructor I therefore record the starting text, its packed form and the comment, and I set savedText to the same text so a fresh design does not count as modified. I switch recording on only after that, so that values the panels announce during setupUi do not become a first undo step. setUpMenus has to run alongside the other setup calls. I also call statusBar() early, so the window is sized with the status bar from the start instead of growing when the first refusal appears.

The plain closeEvent goes away here. Closing now has to ask Save, Discard or Cancel when the design is modified, which probably means a handler that can ignore the event. I need to check that finishing() is still emitted on a real close. Tests should check several things: a new window is not modified, one edit gives exactly one undo step and undoing it clears the modified state, and loading a non-design file leaves currentFile empty.